The kernel benchmark's synthetic accelerogram dies away after its peak at 8 s, as a Saragoni-Hart envelope does. The kernel can then stop a period early once the response settles, so the timing does not cover every sample and the samples-per-second rate is overstated. The input should keep its strong motion to the end, and the report should show whether any period still stopped early.

Today `accelerogram` multiplies the filtered noise by (t/8)² · exp(2(1 − t/8)). That is 1 at 8 s and decays after it. The kernel's peaks carry a `settled_at` field, which probably means the kernel can end a period once the response has died down. So on a long record most of the tail is probably skipped. Meanwhile `period_samples_per_s` still counts a.size() × o.size() samples per iteration, so the rate credits work that was never done.

I keep the rise as it is and hold the envelope at 1 from t = 8 on. The curve is already 1 at that point, so the join is continuous and the early shape still looks like a record. I prefer this to shortening the record or turning off early stopping in the kernel. Shortening changes the sizes being timed. Turning off early stopping would alter the code under test.

To make the guarantee visible, I count the peaks with `settled_at > 0` after the timing loop and report that count as a `stopped_early` counter. It should read 0. If it does not, the throughput figure is not trustworthy for that run. The comment on `accelerogram` has to change too, so it says why the envelope stays at its peak.